The desk's screenshot test records the main window in several states, but none of the newer behaviour is captured. There is no shot of a short window, where the player/match panel should give up height before the match lists do, and none of a search that finds nothing and says so. The new tooltips are not recorded either: a clipped cell's full text, what an icon column means, and which court and location a free tile is. I want these states added to the screenshot run, with the tooltips visible in the images, so reviewers can see them without running the app.

The screenshot test builds the main window on the demo league, steps it through a series of states, and saves `window.grab()` after each one. That covers everything drawn inside the window. A tooltip, though, is its own top-level window, a `QTipLabel`, so a plain grab of the main window never includes it. The shots also depend on each other: each state is set up on the window the previous steps left behind.

For tips I want a small helper that takes the window, the widget that receives the hover, and a point. I would rather not move the mouse and wait for the tooltip timer, which is slow and unreliable offscreen. Instead I send a `QHelpEvent` of type `QEvent::ToolTip` straight to the target and process events, then grab the window. Next I look through `QApplication::topLevelWidgets()` for a visible widget that inherits `QTipLabel`, and paint its own grab onto the shot at its global position mapped into the window. Grabbing the screen is the other obvious option, but it depends on the platform and fails under offscreen rendering. Compositing the two grabs is deterministic. After each shot I call `QToolTip::hideText()` and process events again, so no tip carries over into the next image.

I take three tip shots. The first is a cut cell: I use the centre of the visual rect of row 0, column 5 in the first list. In the list tests that column is the draw column, so it may be too narrow for its text at the screenshot width. The tip for it comes from the row painter's help event, so it has to go to the list's viewport. The second is the header of an icon column. Section 2 is one of the four icon columns, so a point 8 pixels into it, at half the header's height, sent to the header's viewport, should bring up the meaning tooltip. The third is the last court in the first overview strip. It has to be free, because a busy court shows its own callout, so I assert that it has no sub-match before taking the shot. That way a change to the demo data fails loudly instead of quietly saving the wrong picture. I keep the strip in its own block scope because a `strip` variable is declared again further down for the busy-court hint.

The low-window shot goes right after the finished-state grab. I switch the match lists to tab 1, resize to 1074 by 420, and grab, then put the height back to 700 so the later shots keep their old geometry. The no-match shot comes after the venue combo is reset. I type "zzz" into the match search field, grab with the no-match message showing, and clear the field again so the tip shots and the busy-court hint run against an unfiltered list.

The extra includes are the list view header (for `TKestroListview` and `List(0)`), `QHeaderView` for the section positions, and `QToolTip`. The row painter and the court overview already supply the tooltips themselves, so nothing else in the test needs to change.

What the test pins down is mostly that each image is written, through the `ASSERT_TRUE` on every save, plus the free-court precondition. The behaviour behind each picture is checked by the list-window tests. Here the goal is that every new state shows up in the screenshot set for each parameterised suffix.